The analyzer code does not match the project's automatic formatting. Trailing comments on the trigger enum and on the analyzer struct members sit at uneven columns. The member comments are pushed out by one long declaration, and the enum comments leave an extra gap. Running the formatter over these files produces a pile of whitespace-only churn, which buries real edits in review. I want the analyzer header and its companion sources and tests brought into line with the formatter's output. Behaviour must stay exactly as it is, so that later changes to this code show only meaningful differences.

The header declares the analyzer_event masks and the analyzer struct, and each entry carries a trailing comment. In the enum, the comments are separated from the values by more than the usual two spaces. In the struct, the column was set by hand and the unique_ptr<logical_op> test member breaks it, so one comment is offset from the rest. None of this affects meaning: the mask values 1, 2, 4, 8, 16 and 32, the member defaults and the member order all stay the same. The problem is purely that a formatter pass rewrites these lines every time someone touches the file.

I want the formatter's output, not a hand-picked layout. That means two spaces before each trailing comment, with the comments in a block aligned to the longest declaration in that block. For the struct, the unique_ptr line sets the column, and every other member's comment moves to match it. For the enum, the comments simply shift left to the two-space gap. I could pick some other column by hand, but the next formatter run would undo it, so the only stable choice is whatever the tool produces.

The same pass has to cover the code that goes with this header, or the churn simply moves elsewhere. In the parser, the one-line switch cases in parse_triggers and parse_print_letters get expanded so each case label, statement and break sits on its own line. The line_place comments get realigned, and the snprintf message is rewrapped. In the logical-op header, the kPrint* constants and the protected and private member comments get realigned, and the one-line shown_value body is split. The test file gets the same comment spacing and rewrapped format calls. I must not change any string literal while rewrapping. In particular, the "is not one of depth, area and flow" message and the report formats the tests compare against must come out byte-for-byte the same.

Since nothing should change at run time, the existing tests are the check. The trigger and print-letter parsing, the five comparisons and the print-letter layouts should all pass unchanged. The other check is that running the formatter again over these files leaves them untouched, which shows the layout has settled.